Several lines in this source run well past the line-length limit the rest of the project follows. The long lambda signature, its push_back, and the Call invocation are examples. The code should be rewrapped to fit the project's usual layout so it reads cleanly and matches the formatter, with no change in behaviour.

The verifier lambda that LoadVerifyModule returns builds a ZeroSinkFunction named append. That lambda's parameter list and its push_back of a RunZero are each one very long line, and so is the Call that passes wantZeros ? append : nullptr with &result.zeros. The same problem shows up across the project. Other files have long signatures, chained benchmark registrations and ternaries that all overrun the width. So the cause is plain formatting drift, not logic, and I'm treating this as a formatter-style sweep rather than hand-picked edits.

I break at argument boundaries or just after an opening parenthesis, and align continuations under the opening parenthesis where they fit, indenting them otherwise. Nothing about capture, argument order or the nullptr choice changes, because meaning has to stay identical. I'm not restructuring anything, such as naming the sink lambda differently, since that would mix behaviour review into a layout change. The only check needed is that the code still compiles and the existing tests still pass unchanged.